`corvalinectl set` uses exit status 1 for three different things: a change the program's rules refuse, a macro that record.ini does not hold, and a real file or mouse failure. A script cannot tell them apart. The exit status should give each its own number, the same in every command: 1 failure, 2 bad value, 3 refused by a rule, 4 no such macro. Also, `set button N macro 3` should be refused when record.ini holds fewer macros, as the window would. Lighting and button names as the window shows them should be accepted, documented, and reported back in one consistent form.

Today `Check` turns a `ChangeStatus::BadValue` into a `UsageError`, which exits 2, and a `ChangeStatus::Refused` into a generic `Failure`. `SetButton` also throws `Failure` when `ParseFunctionWords` reports something missing, such as a macro name record.ini lacks. It does the same when `AssignFunction` declines the assignment, either with the program's own message or with "the function could not be assigned". All of these end up as exit 1, next to genuine I/O and mouse errors. The help text says so too. So the cause is one exception type standing for three kinds of outcome.

I want two more exception kinds, `Refused` and `Missing`. `Check` and the refusal paths in `SetButton` throw `Refused`. The missing-macro path throws `Missing`. The top-level handler then has to map them to 3 and 4. I still need to look at where that mapping lives, and whether other commands already throw something equivalent for missing profiles or rules, because the global usage now promises the same codes in every command. Reusing `UsageError` for missing macros would be simpler, but it would merge "you typed nonsense" with "record.ini doesn't have it". Those two deserve different handling in a script.

There is a second gap. A macro given by number is parsed into `macro.macroIndex`, but nothing checks it against the list `macroNames` built from `p.macros`. So `macro 3` could point at an empty place that the window would never offer. I'll compare `macroIndex`, which is zero-based, against `macroNames.size()` when the category is `FunctionCategory::MacroKey`. The message should show the one-based number and how many macros record.ini holds, and point to the Advanced page where they are recorded. This check goes after the parse but before `AssignFunction`, so nothing in the block is touched.

The function parser now accepts the window's own names in English, CHS and CHT, such as 'Mid Click', 'Single Key', 'DPI Loop' and the Chinese ones. Lighting effects can also be given as the page names them. The help for `set` has to say both. That creates a reporting issue. `Change` currently echoes back "lighting " + effect, which would repeat whatever spelling the user typed, for example "Respiration" or a Chinese name. I'll report the word for the effect actually stored instead, via `LedEffectWord(p.block.ledEffect)`, so the summary is the same no matter how it was spelled.

The exit-status paragraph in `kSetHelp` is rewritten to list 0 through 4 in order. It needs to agree word for word in meaning with the global usage text, which is changing in the same way.

The tests should pin down several things. A lone left button set to right-click, a second Shift, turning off the last DPI stage, and colouring an off stage all exit 3. A macro name record.ini lacks exits 4, and so does `macro 3` when only two macros exist, with "no macro 3" in the message. Bad values still exit 2. The rule about a second stderr line becomes: every status-3 button case carries the explanatory rule line. Macro cases used to be excluded from that check only because they shared status 1. A separate test should show that window names in each language assign the same function codes as the plain words.